The emulator sessions start the GS-232A emulator, and Debian's rotctld, as child processes. If a test aborts, crashes or is killed by the runner's time limit, those children outlive it, keep the pty or TCP port, and disturb later runs. They should never outlive the test, whatever way it ends.

The heading checks after STOP are also out of date. They still expect the second needle to stay where it was. The wanted behaviour now is that an aged reading leaves the dial, nothing new brings it back, and the tooltip then reads "no reading".

Today `emulator` in EmulatorSession and `rotctld` in NetworkSession are plain QProcess members. On a normal teardown the members are destroyed and the process goes with them. But when the test process dies without unwinding, no destructor runs. That happens on a failed assertion that aborts, a segfault, or the runner's SIGKILL at its time limit. The emulator or rotctld is then orphaned and goes on holding its port or pseudo-terminal. That is the cause, so the fix has to come from the kernel side and not only from C++ cleanup.

I'll make a small QProcess subclass. Its child-process modifier runs between fork and exec and sets PR_SET_PDEATHSIG to SIGKILL, so the kernel kills the child when the test dies. There is a window where the test may die after fork but before prctl. To cover it, I capture the test's pid with ::getpid() in the parent when the object is constructed. In the child I compare ::getppid() against it and `_exit(1)` if they differ.

The destructor still handles the ordinary paths. If the state is not NotRunning, it sends SIGKILL by processId() and waits up to 5000 ms to reap. That bounds teardown instead of leaving it to whatever QProcess does by default. Copying is deleted, since two owners of one child make no sense.

One edge case: on Linux the parent-death signal follows the thread that forked, not the whole process. These fixtures probably start the children from the main test thread, so that fits, but it's worth keeping in mind.

A pdeathsig-only approach without the pid check would leave that fork race open. Killing the child from an atexit or signal handler would do nothing against SIGKILL from the runner. So I keep both the kernel mechanism and the destructor. Both fixtures just swap their member type. Nothing else about how they start the processes changes, though I should check that neither installs its own child-process modifier, which this one would clash with.

The second part follows a behaviour change elsewhere: a heading that no answer renews now leaves the dial once it has aged. The two tests that checked `*s.AntennaHeading` against a saved `stopped` value after a 2500 ms wait now describe the wrong thing. They would also dereference an empty optional once the reading is dropped. HeadingFollowsTheTurningAntenna and NetworkSession's GoStopHeadingAndParking both need the same check, so I'll put it in a shared helper, `no_more_readings`.

The helper first waits up to 5000 ms for AntennaHeading to become empty, with an ASSERT since nothing after it makes sense otherwise. It then waits another 1500 ms and expects it still empty. If a question still went out after STOP, an answer would bring the needle back and the test would fail. I'll update the comment above the heading test to match.

The tooltip check tightens from "not empty" to exactly "no reading". That pins what the window shows once the needle is gone, rather than accepting any stale text.